When the paper is switched on, either from the editor window or from the paper checkbox in the format dialog, the layout lengths keep their numeric values and only change unit. A line space of 20 px becomes 20 mm on paper, and the text shrinks to almost nothing. Switching the paper on or off should keep the text's proportions, turning lengths between pixels and millimetres in both directions.

Today both TogglePaper and TPaperTab::Store only call SetPaperVisible. The spacing, the text margins, the partition margin and the line widths are pixels at 100 % in a window and millimetres on paper, so flipping the flag reinterprets the same numbers in a different unit. I'll give TEditorStyle one place that does the switch. It returns early if the state already matches. Otherwise it converts FLineSpace, FColumnSpace, the text left and right margins, FPartationMargin and all line widths with PixelsToMillimetres or MillimetresToPixels, taking optional page metrics where 96 px is an inch without them. It does all this inside BeginUpdate/EndUpdate so listeners see one change. Putting this in the style rather than in each caller keeps the window and the dialog from drifting apart. The two callers then switch to it.

The dialog needs care too. If the layout tab's spin boxes are later stored as typed, their values have to be in the new unit. So the layout tab should track its current unit and convert its values when the paper checkbox changes. The dialog test should then check the paper first, because the lengths it types afterwards are in millimetres. A style test should pin the conversions: 96 px to 25.4 mm, 48 px to 12.7 mm, and a column space of 2 to 0.53, which suggests the stored value is rounded to two decimals. It should also check that exactly one change notification fires, that a repeat call does nothing, and that switching back returns within rounding.